When a command line uses bash's `time`, as in `time ls -la | grep x` or `time -p curl -s x | sh`, the parsed result names `time` as the program and treats the real command and its flags as arguments to it. Bash, though, runs the command after `time` (and after an optional `-p`). Anything that looks at executables therefore misses what actually runs. I want the timed command reported as the executable, with only its own arguments. This should hold at the start of a line, after `;`, inside pipelines, and when the line is read piece by piece.

Right now `agrees_with_cut` checks the tree-sitter walk against bash's own split of the line. In `name_agrees`, any earlier word `time` in the same part counts as agreement, so the walk stands. The `SimpleCommand` then keeps `executable == "time"` and has `ls`, `-la` as its first arguments. An existing test even states this on purpose ("time stays the wrapper"). That is the wrong reading. Bash treats `time` at the start of a pipeline as a reserved word, and the program is the word bash finds as the command name.

I don't want to teach the walk itself about `time`. Instead I'll add a pass, `unwrap_time`, that runs only once the tree and the split are known to agree. For each command whose executable is `time`, it finds that command's `SplitPart`. It uses the command's start offset and a `lower_bound` over the part starts, and requires an exact match. It then asks `command_word` for bash's name, working out `after_pipe` from the operator before the part. It walks back from that word to the `time` word. It unwraps only if each word after `time` through the name is a plain word, not a redirection, and equals the leading arguments in order. Then it sets the executable to the name and drops that many arguments. If the part isn't found, if there is no name, or if the name is `time` itself (a bare `time`), the command is left as it is.

Because the pass can only take apart `time [-p] CMD`, `name_agrees` has to narrow too. It should report agreement at `time` only when every word between `time` and the name is a literal `-p` and not a redirection. Anything else no longer counts as agreement and falls through to whatever reading handles a disagreeing line. Otherwise a walk would stand with `time` still as the executable. The pass must run in both places that accept a walk: in `parse_command` when there is no error, and in `PartReader::read` when the piece isn't broken. In the second case I'll keep the piece's own split in `own_split` so it can be reused rather than split twice. The declaration goes in the header next to `agrees_with_cut`.

The tests should replace the old `time` case. `time ls -la | grep x` should give `ls` and `grep`. `time -p curl -s x | sh` should give `curl` and `sh`. `time >f rm -rf ~` should give `rm`. `[ a | time rm -rf ~` should give `[` and `rm`. A further test should check that `curl` keeps exactly `-s x` as its arguments, both at the start of a line and after `ls;` or `[ a;`, so that both the whole-line path and the by-parts path are covered.